The recording reader tests are harder to read than they need to be. The stream-type-6 damage case spreads a two-step byte edit over several lines, with the offset written as a sum. The gap-box check builds its "documented" 32-byte box by resizing and appending around a header-size constant, so the reader cannot see the layout at a glance. The cases should be compact and spell out the expected bytes plainly. Test behaviour must not change.

The damage case for "a box of stream type 6" copies "qbux" over the magic at at + 4, then writes 6 at at + 32 + 13. That is just offset 45. I can fold both edits into one short lambda body, joined with the comma operator, and write the plain offset. The byte positions and values stay exactly the same, and the table row's expected offsets, message and counts are untouched.

The gap-box check matters more. Today `documented` starts with 14 literal bytes, is resized to kQboxHeaderSize + 6, and then gets the gap pushed big-endian. The comment promises "32 bytes, valid, stream type gp, the gap big-endian", but the vector's length and layout depend on a constant that the code under test probably uses too. So the check is partly circular. I'd rather write all 32 bytes as one const literal: the 16 header-ish bytes including 'g','p' and two zeros, then 14 zeros, then the high and low bytes of c.gapMs. That way the test states the documented layout on its own, and a wrong header size in MakeGapBox would show up as a mismatch instead of being absorbed. I have to count the literal carefully so it totals exactly 32. The EXPECT_EQ against the gap buffer and the later insertion into the file stay as they are, and each gap value in the cases still gets checked. Other test files are being tightened in the same spirit, but nothing here needs changes outside this file.